When the floating menu holds an entry whose text is wider than the menu bounds, it gets too wide to stay inside the window. This happens with a folder of a very long name under "Look in", and some rows can no longer be read from their start. The menu should never be wider than the bounds. Any text too wide for them should be shown shortened with "...", so every row stays readable and items like "Drives" can still be clicked.

Today the floating menu sizes itself to its widest entry and only then keeps itself inside the bounds. One very long entry can make the width exceed the bounds, which pushes the menu past the window and hides row beginnings. I want to cap the width at the bounds and shorten only the texts that do not fit the room left. For the shortening I will use the shared shorten_menu_text, which keeps a path's start and its last folder whole where they fit, and both ends where that folder alone is too wide.

The catch is that shortening overwrites an item's text. A later resize must not shorten the already-shortened text again, and it must not lose the original. So I keep a map, shortened_, holding each item's full text and the text it shows, and full_text uses it to find the real text. If the item's current text no longer equals the stored shown text, someone has set it since, and that new text becomes the item's own. fit_texts(room) restores items that fit and shortens the rest. A test under X should pin down that with a 200-letter folder name the menu sits inside the window, every row's ink starts at its left edge, the long name carries "...", and "Drives" is clickable.